Two problems show up in Japanese output. First, message boxes break Japanese lines in the middle of words. A line like "…保存しませんでした。" comes out split as "保|存しませんでした", because the box wraps long text at a fixed width and Japanese can break between any two characters. The lines the program writes should break only where the program broke them, as long as they fit on the screen.

Second, when the printed listing uses a Noto CJK font, the PDF's text layer reads back Kangxi radicals instead of ideographs (⽉ for 月). Copying or searching the PDF for "月の黄経" then finds nothing. The PDF text should read as the real ideographs.

Today runCentred hands the QMessageBox straight to Qt. The box's label wraps its text at about half the screen's width, and for Japanese, which has no blanks, Qt may break anywhere. The text we give it already has its own newlines, so the simplest fix is to give the label a minimum width that fits its widest line. Before running the box, I'll find the "qt_msgbox_label" child, measure each '\n'-separated line with the label's font, and set that width plus a small margin. I prefer this to inserting zero-width hints or rebuilding the box: the object name is Qt's own, and if it is missing I simply leave the box alone.

The widest line must not push the box off the screen. So the width is capped at the box's screen (or the primary screen) available width times 9/10, less 120 for the icon and margins, and the cap is never below 200. If there is no screen at all, the room falls back to the widest line. If a path is longer than the screen, it still wraps, which is acceptable.

The PDF problem comes from the font itself. The Noto CJK fonts map both the ideograph 日 (U+65E5) and the Kangxi radical ⽇ (U+2F47) to a single glyph. When the PDF's ToUnicode data is built, that glyph reads back as whichever character the font maps first, the radical. So 日, 月, 黄 and 心 come back wrong. I can detect this with QRawFont: get the glyph indexes for "日月" and "⽇⽉". If they match, both are two long, and the first is not the missing glyph 0, the font shares glyphs. In that case printOn should pick another installed Japanese fixed-pitch font. I'll try IPAGothic, IPAexGothic and Takao Gothic in that order. Each candidate must exist in QFontDatabase, actually resolve to that family through fixedPitchFont at the same point size, pass keepsColumns so the listing's columns still line up, and not share glyphs itself. If none qualifies, the original font stays. The PDF text then stays imperfect, but the print still works.

This means printOn calls a new listingFont(job) helper instead of fixedPitchFont directly. The rest of printOn, including the page-width and scaling logic, keeps working with whatever font comes back. I'll check that widestLine and the later sizing only read the font they are given. The font choice also applies to real printers, which costs nothing because the glyphs look the same.

Tests should pin both behaviours down. For the message box, show a long Japanese line containing a path through QtUi and check that the label keeps it on one line, or at least never breaks inside "保存". For the PDF, print a job asking for "Noto Sans Mono CJK JP" with 月の黄経, 月の黄緯, 日 and 心. Run pdftotext on the result, check that each word appears, and check that no character falls in the radical ranges U+2E80–U+2FDF.